The test image builder can only make MFM tracks, and only inside its own source file, for DMK images. The decoder that finds the system sector in bit-cell images such as HFE has no synthetic test tracks. Tests should be able to build a track in either MFM or FM, turn it into bit cells (including FM written at the double-density cell rate), and check what the decoder finds.

Right now `TrackSector`, `RawTrack` and `MakeMfmTrack` sit in an anonymous namespace in the builder's source file. `MakeMfmTrack` hard-codes the MFM layout: 80 bytes of 4E, 12 syncs, three C2 bytes and the FC index mark, then 50 bytes of 4E, and per sector three A1 bytes before each FE or FB. Cell tests cannot reach any of it, and there is no FM path. I plan to move the sector and track types into the header and replace `MakeMfmTrack` with one `MakeTrack` that takes a `TrackStyle`. The layout becomes a small per-recording table: filler 4E or FF, index gap 80 or 16, syncs 12 or 6, gap 1 of 50 or 11, and three missing-clock syncs in MFM or none in FM. A shared `PutMark` records `Marks`, either the syncs or the FM mark byte itself, and returns where the CRC starts. This is better than keeping a separate FM copy of the builder.

The DMK output must stay byte-for-byte the same, so the MFM numbers have to match the old constants. `Bytes_` becomes `Data`, and every user of the old name needs updating. `IdMarks` must still point at the FE byte. The sector data is a raw pointer, so the buffers have to outlive the track. `EncodeCells` alternates clock and data cells, uses `Marks` for the missing or mark clocks, and with repeat 2 puts a 0 cell after every cell. The decoder tests should pin down the following: sector 2 is found in MFM, in FM, and in doubled FM with the cells in either phase; bad ID and data CRCs are reported; a cut-short track gives a short sector; and the first data byte's cell offset is correct.